When the input is a FIFO that nobody writes to yet, or a FIFO that goes quiet, the program hangs. Opening it waits inside the system for a writer, and a read that has to wait for data blocks without limit. The only way out is a signal. In the window this means the user interface freezes, and neither 中止 nor closing the window gets an answer. Waiting on a FIFO should leave the window responsive. Its events should keep being handled, and a stop request should end the wait promptly with the usual "stopped" outcome. Ordinary files and standard input should behave as before.

Today the constructor loops on a blocking open of the named file, and "-" is a dup of standard input. On EINTR it asks StopIfRequested and retries. For a FIFO with no writer, that open sits in the kernel until a writer appears, so control only comes back when a signal interrupts it. BlockRead does something similar for a descriptor handed over as non-blocking. It polls with an infinite timeout and checks for a stop only on EINTR. Nothing in either path calls ProcessMessages, so a GUI caller gets no chance to repaint, notice 中止, or handle the close button. The signal-based design suits a command-line tool but does nothing for a window.

I want to stop waiting in the kernel without limit and wait in short slices instead. After each slice I let the UI run through ProcessMessages and call StopIfRequested, which throws EReadStopped if the check says so. For the open, that means opening with O_NONBLOCK, which returns at once even for a FIFO without a writer. I could put a timer or a second thread around the blocking open, but that is much heavier than a poll loop, and the poll loop fits the existing stop-check mechanism. The slice is 50 ms, short enough to feel immediate and long enough to cost almost nothing.

The O_NONBLOCK open has a catch. A non-blocking FIFO opened before any writer exists reads as end of file, and that would look like an empty input. So if fstat says the descriptor is a FIFO, the constructor first waits until poll reports it readable. That happens when data arrives or the writer connects and leaves. If a stop comes during that wait, I have to close the descriptor and reset Handle before rethrowing, or it leaks. The FIFO stays non-blocking afterwards, so BlockRead's EAGAIN branch handles every later quiet spell through the same sliced wait. That branch now serves both our own FIFOs and descriptors that arrive non-blocking. Anything that is not a FIFO gets O_NONBLOCK cleared again with fcntl, so regular files and devices keep their blocking reads. If that fcntl fails, I close the descriptor and report the error. The "-" case keeps its plain dup, now with a direct error throw instead of the retry loop. A poll error other than EINTR becomes an EInOutError.

Other pieces have to move with this. The Windows side probably needs the same treatment for pipes, with ReadFile gated on PeekNamedPipe and a short sleep between checks. The SetReadStopCheck comment should say the check now also runs between wait slices, after events are handled. The window presenter has to install a stop check tied to 中止 and closing for the length of the search. Because ProcessMessages can now run inside a read, the presenter's reentrancy handling probably needs a look, in particular how it deals with a close requested mid-run.

Tests should pin down a few behaviours. A FIFO with no writer must not hang: with a stop check that turns true, construction throws EReadStopped and leaves no open descriptor. A writer that connects late and sends data gives the full bytes. A writer that stalls mid-stream and then resumes still yields everything, and closing the writer gives a clean end of file. ProcessMessages gets called while the reader waits. A regular file still reads normally after its flags are restored.